A send to a peer that has stopped reading blocks for ever once the socket's buffers fill, which hangs the calling thread with no way out. Callers need to be able to give a send an overall time limit and get a timed-out error (-10060) when it runs out; a negative limit should keep today's wait-forever behaviour. The library also needs an orderly close that sends whatever is still queued and then the FIN without the caller waiting. It also needs a way to wake a thread blocked in a poll or receive on a socket without closing its handle.

Today SocketSend here just loops on a blocking send until every byte is out, and returns the negated error on the first failure. Nothing bounds it, so a stalled peer stalls us. On the other platform I can pass a per-call don't-wait flag and poll with a limit. WinSock 1.1 offers nothing like that per call, so for a bounded send I switch the socket to non-blocking with FIONBIO, then loop. A would-block leads to a check of the remaining time against a deadline. That deadline comes from TickCount, and the unsigned difference is cast to int32_t so a counter wrap still works. If time is left, a bounded SocketPoll for writability follows. When the time is gone I break with -kTimedOut. I break rather than return so the socket always goes back to blocking on the way out. Any other error also ends the loop and keeps its code. A timeout after a partial send reports the error, not the partial count, matching the header's "all of them, or -error". A limit of 0 times out on the first would-block. An unbounded send is untouched: no mode switch, and would-block is never expected.

One thing still needs a look. Restoring FIONBIO to off assumes the socket was blocking beforehand. A caller that made it non-blocking and then used a bounded send would lose that mode.

For closing, SocketClose always applies the given linger. The new graceful close turns linger off, shuts down the send side (1, SD_SEND) and closes, so the system finishes delivery in the background. This probably replaces the fixed pause after closing that the channel code drops. A separate shutdown of both directions (2, SD_BOTH) leaves the handle alone, so another thread's blocked poll or receive returns. Tests should pin down several things. A bounded send to a non-reading peer fails with -10060 in about the limit. A negative limit still completes. The socket is blocking again afterwards. Queued data arrives before the FIN on graceful close. Shutdown wakes a blocked poll.